Tests that run an external program through RunProgram get back its exit code and its output, but not how much memory it used. We want the program's peak resident memory reported with the result, so tests can check that reading large or bounded inputs keeps memory in check.

Today RunProgram spawns the program, drains its stdout and stderr, and reaps it with waitpid, retrying on EINTR. It keeps only the exit status. The kernel already tracks the child's resource usage, and waitpid throws that away. Switching the reap to wait4 with an rusage gets ru_maxrss from the same call, with the same EINTR loop, and needs sys/resource.h. On Linux ru_maxrss is in KiB. I store it in a new RunResult field, peakKiB, which defaults to 0. Calling getrusage(RUSAGE_CHILDREN) afterward would mix in every child the test ever reaped, so the per-pid usage is the better fit.

One caveat: after a spawn from a large test process, the reported maximum can include pages from the parent image, so the header should call it an upper bound. If wait4 fails, the zeroed rusage leaves peakKiB at 0. A test should check that peakKiB comes back positive for an ordinary run and stays under a limit when a bounded read is exercised.